Hosts and the graph set the gain before every block, and usually to the value it already holds. Each call still goes through the full target-setting path. When the target has not moved and no ramp is running, the call should cost nothing. The output must sound exactly as it does now, whether mid-ramp, at rest or with smoothing off.

Today `ZELGain::setGainDb` always calls `mSmoothed[0].setTarget (gainDb, mSmoothingOn && mPrepared)`. It then branches on `isSmoothing()` to decide how to update the ramp and the linear gain. That is wasted work on the common block, where the host repeats the current value. My plan is an early return at the top, guarded tightly. The call returns only when there is no ramp (`mRamping` is false and `isSmoothing()` is false), `gainDb` equals the smoothed target, and `gainDb` equals `mLastDb`. At rest, the value sits at its target, so setting it again would start no ramp and would leave the linear gain unchanged. Skipping it therefore changes nothing.

I don't skip on target equality alone. Mid-ramp, a repeated target must neither stall nor restart the ramp, and not returning keeps that path exactly as it is now. Comparing with `mLastDb` as well guards against a stale linear gain. A test should pit a gain set every block against one set only when the target moves. It should compare the output bytes and `leavesSamplesAsTheyAre()` over four cases: ramp down and back, a new target mid-ramp, the fade start, and smoothing off.